When the program runs as a screensaver, measuring the processor clock starts too late and the clock figure takes longer than it should to appear. The measurement should begin right at process start, in saver mode only, so it can overlap other startup work.

Right now main sets up the application, builds the argument vector and goes straight into RunQuorvel. Any processor clock measurement therefore starts somewhere later inside the run path, after settings and other setup. Since a clock-rate measurement needs real time to pass, starting it late makes the result arrive late. I want a small entry point, StartEarlyWork, that main calls with the same arguments just before RunQuorvel. It starts the measurement through BackendTimingServices, but only when ModeFromArguments reports RunMode::Saver. Preview and configuration runs should not pay for it.

I am keeping the mode check inside this file rather than putting it in main, because this file already owns the mode logic. The new ProcessorClock header supplies StartProcessorClockMeasurement. Two things still need a look. First, whichever code later reads the clock value should pick up this early measurement and not start a second one. Second, the backend timing services must be usable this early, before RunQuorvel runs. A test should check that saver mode starts exactly one measurement and that the other modes start none.